The widget sources are formatted inconsistently. Some constructor initializer lists are packed onto one line with the constructor signature, and some calls run past a reasonable line width. The code should follow a single house style, so that reading it and reviewing it is easier and diffs stay small and predictable.

In the logo mark widget, the constructor puts its whole initializer list (QWidget parent, m_size, m_effect) on the same line as the signature. In paintMark, the QRectF target built from the fitted pixmap size is also one very long line. The sibling widgets (Slap, Gavel, SlamStamp, StatusDot, SymbolView and others) have the same habits. The fix is a formatting convention applied across the tree. It is not a behaviour fix.

I am putting the colon on a new line with the base initializer and each member initializer on a leading-comma line, and wrapping long argument lists at the column limit with a continuation aligned under the opening parenthesis. I am not refactoring anything, such as pulling out a helper for the centred rect, because that would mix a semantic change into a style pass. Initializer order must stay as it is so that member-order warnings don't change. There is no behaviour to test. A build, plus running the formatter again to confirm nothing further changes, covers it.